When the window creates a new thumbnail it calls AllocateThumb on the thumbnail store. That call writes the record to SQLite while holding the store's lock. The background worker also holds that lock while it writes and commits. So the window's thread can stall behind a commit every time it allocates a thumbnail, and the UI can freeze. Allocation should give back a slot number at once, without waiting for SQLite. Slot numbers must stay unique and in order. The records must still reach the store and must survive a commit and a reopen.

Today AllocateThumb encodes the image before it takes m_lock, which is good. It then takes m_lock, opens the store if needed, and calls writeStream for slot m_nextSlot. Only if that write succeeds does it increment the counter and set m_modified. Because m_lock also guards CommitThumbs and every other SQLite call, the window's thread waits out whatever the worker is doing. The encode was moved out of the lock for exactly this reason, but the write itself is still inside it.

My plan is to split the slot counter off from the database. A second mutex, m_pendingLock, will guard m_nextSlot, an m_acceptingPending flag and a map from slot to encoded record. While the store is open, AllocateThumb takes only m_pendingLock, hands out m_nextSlot++, puts the record in the map and returns. Only when the store is not open, as on the first call, does it take m_lock to open it. The order is fixed as m_pendingLock inside m_lock, never the reverse, so nothing can deadlock. I considered a queue drained by a separate thread, but the worker already passes by regularly. So a public flushPending, called after each render, plus a flush at the start of most locked operations is simpler. StoreThumb, LoadThumb, hasThumb, DeleteThumb and CommitThumbs all flush first. That way a slot that was just handed out reads back correctly.

The counter written at commit needs care. Once CommitThumbs releases m_pendingLock after swapping out the batch, new slots can be allocated. If it then wrote the live m_nextSlot, the counter would cover slots whose records are not yet written. For that reason flushPendingLocked returns the m_nextSlot it saw while swapping out the batch, and the commit writes that value. Slots handed out later belong to the next commit. The check on m_modified moves below the flush, since the flush itself may set it. isModified must also report true while the map holds records, and nextSlot now reads the counter under m_pendingLock rather than m_lock. tryOpen sets m_nextSlot under m_pendingLock as well.

Pending records belong to the open transaction, so closeLocked and fail stop accepting and clear the map. openLocked starts accepting once the store is open. ResetThumbs resets m_nextSlot under m_pendingLock. It probably goes through closeLocked, and if so a record handed out before the reset is dropped rather than written into the fresh store. One semantic change has to be documented in the header. A write that fails during a flush now leaves a slot with no stream, where before allocation returned 0 and the counter stayed the same. Such a slot reads as damaged, so the thumbnail is rendered again.

Other code has to change too. The worker loop in the thumbnail cache should call m_store.flushPending() after each successful renderNext, so pending records do not pile up until the next idle commit. The header gains the mutex, the map and the include for std::map, and its comments should explain that the window never waits.

For tests, I want to extend the reset test. It should allocate slot 6 after a commit and before ResetThumbs, then show that the new slot 4 loads correctly and that slot 6 never returns. I also want a stress test where the main thread allocates a few hundred thumbnails while another thread loops over flushPending and CommitThumbs. It should check that the slots are consecutive from kFirstSlot, that a sample of them decode after reopening, that the last one exists, and that the reopened counter equals kFirstSlot plus the count.